Setting a size or a format on a row or column, or computing the used range, visits every stored cell through its cell object. Cells should become cheap records that get a full object only on request. Walking a row or column should not force an object into existence for every cell of the sheet.

Today TCustomRowCol::ForEachCell loops over cells.Items(i) and asks the pure virtual Covers(const TCell&) whether each cell belongs to this row or column. TRow and TColumn answer by comparing cell.Row() or cell.Col() with Index(). The cell store is moving to compact records with positional accessors RowOf and ColOf. Under that store, Items(i) builds a TCell for a record that has none. Testing membership that way would create an object for every cell in the sheet, even though most of them never match.

So I change Covers to take (row, col) and read the position from RowOf and ColOf. Only matching cells are fetched through Items(i) and passed to the setter. TRow ignores the column and TColumn ignores the row. A Covers that takes only an index and an axis would also work, but the pair keeps both overrides symmetric. TSheet::GetUsedRange also moves to RowOf and ColOf.

Tests should pin three things. Formatting a row or column reaches exactly its cells. Cells in other rows keep their format. The used range matches what it was before.